Several source files, including this one, have lines that run past the project's column limit. Long calls, ternary error messages, lambdas inside std::all_of and similar lines are hard to read in side-by-side review and break the formatting check, which makes every later diff noisier than it needs to be. I want these files brought in line with the narrower column limit and the include ordering the formatter expects. Nothing about behaviour should change: every error and warning message, every comparison and every return value must stay exactly as it is today.

The file holds the numeric accumulator whose add method checks integer overflow with __builtin_add_overflow, the orderable_number helper, and the path-walking class that builds error messages from head_a(), head_b(), par0, par1 and prekey.str() and hands them to default_or_exit or exit_with. Functionally it is fine. The issue is only layout: many of these expressions sit on a single very long line. Examples are the overflow call with its bool-or-int ternary, the one-line orderable_number body, the index bound check in front of default_or_exit, the ternary messages about unrecognized fields and out-of-size positions, and the std::all_of with an inline is_text lambda. These exceed the column limit the formatter now enforces.

The cleanest fix is to let the formatter rewrap everything with the current configuration instead of breaking lines by hand. Hand edits drift from what the tool produces and get rewritten on the next formatting pass anyway. Doing it tool-driven across the files at once keeps the result reproducible. That is also why the same pass touches the equation evaluator, the header declaring the LazySource std::function alias, the change/atribute code and the parameterised evaluator tests. In the evaluator, the formatter also moves the file's own header, rules/equation.hpp, to the top of the include list as the main include. That ordering is deliberate and worth keeping, because it makes that header prove it compiles on its own.

What I must watch is that rewrapping never alters meaning. String literals must not be split or rejoined in a way that changes a character, since tests compare messages such as the "values can not be ordered!" and "out of ... size!" texts byte for byte. Ternaries that pick between two messages have to keep the same condition and branch order when they break across lines. In the add method, the third argument &total_ moves to its own line but remains the output pointer. The lambda passed to std::all_of stays the same predicate. Single-statement ifs that now wrap, like the bound check on p and the !numbers && !texts test, still have no braces, so I check that each body is still exactly one statement and nothing else slips under the condition.

I deliberately leave wording, naming and logic alone. A formatting pass that also edits message text would be impossible to review as "no behaviour change", and would mix two kinds of risk in one step. Any wording fixes belong in separate work with their own test updates.

For the test file itself, only the packing of EvalCase initialisers per line changes, plus one case whose long expected message forces the brace-init onto separate lines. Each case keeps the same equation string, the same expected stack and the same expected error text. The instantiated suite should therefore produce the same set of cases in the same order.

Verification is mostly about invariance. The full existing test suite should pass without a single expectation edited, which is the real guarantee that the behaviour is the same. Running the formatter a second time should produce no changes, which confirms the tree is stable under the configuration. If the project has a format check in its build, it should now pass on these files. A rebuild also confirms that the header now included first in the evaluator is self-contained.